The computed-stations class and the element class carry host-dependent outputs: a clipboard copy of the results and a model-space drawing of a section. These outputs tie calculation classes to clipboard and drawing APIs. Move them out so the calculation layer only computes, with the same behaviour for callers and tests.

Today ensemblePtravCalcules::copierResultats is a const member. It builds the results text with texteResultats and puts it on the clipboard through the commdlg layer, returning false when OpenClipboard fails. elementPtrav::dessiner is in the same position: it traces the section as a polyline in model space. Having both as members means the calculation headers declare clipboard and drawing entry points. So I am turning each into a free function beside the other outputs. copierResultatsPtrav takes the ensemble by const reference and calls its public texteResultats. dessinerElementPtrav reads element.segments and lives in planchesPtravDessin.h, which only needs forward declarations of CString and elementPtrav plus the 3d point header.

Rather than keep thin member wrappers, I am dropping the members outright and updating every caller. That means lspPutInCB, the clipboard test and the drawing test. Each also picks up the new include. The clipboard file can stop including ensemblePtravCalcules.h directly, provided the new header brings in the class. The existing tests should go on pinning the behaviour: the copied text has no carriage returns, a locked clipboard returns false and leaves "ancien" in place, and an empty element draws nothing.